The discovery code and the main window use terse, cryptic names that say little about what they do. Examples are `getmode`, `setmode`, `traymode`, `mspnt`, `encfile` and `addfldrslsh`, and the fields `usrnam` and `windrv`. Anyone reading or testing the discovery step has to stop and work out what each one means. Rename them to descriptive names that say what they do or hold. Behaviour stays the same: the same fields are filled, the same folder is computed, and the same trailing-slash rule applies. Tests should read naturally against the new names.

Today `discovery::getmode` takes the system info, the file system and a `DiscoveryState`, and recomputes every field of the state. It resets `Check3` to 0. It fills `usrnam` from the username and `windrv` from the first three characters of the Windows folder. It builds the address-book folder, `userWabPath` and `Label3`, and points `File2` at the folder with the pattern "*.qev". It refreshes the listing only when there is a user name, and sets `Check3` to 1 when at least one file is listed. `addfldrslsh` appends a backslash unless the input already ends in "\" or "/". The behaviour is fine. The problem is that the names are abbreviations, and "getmode" does not say it rebuilds the whole state. The main window mirrors the same vocabulary with `getmode`, `setmode`, `traymode`, `mspnt` and `encfile`.

I'll rename without changing behaviour. `getmode` becomes `refreshState`, because the header comment already says it recomputes every field. `usrnam` becomes `userName` and `windrv` becomes `windowsDrive`, which is what the comments describe. `addfldrslsh` becomes `withTrailingBackslash`. On the window side, `setmode` becomes `showState`, `traymode` becomes `showStateInTray`, `mspnt` becomes `showBusyPointer` and `encfile` becomes `cryptBook`. I'm deliberately leaving `Check3`, `Label3` and `File2` alone for now. They name form controls, the window code leans on them heavily, and `enaall`, `disall` and `dispic` also stay as they are. Renaming everything at once would make the review harder without adding much.

One option is to keep the old names as aliases during a transition. I don't think that pays off here. These are internal functions with a handful of callers: the window's `refreshState` and the discovery tests. A clean rename avoids two names for one thing. The same goes for the two `withTrailingBackslash` overloads: both get renamed, and the string-returning one keeps calling the out-parameter one.

Other places must follow. That means the header declarations and comments (`userWabPath` is "folder + userName + .wab", and `Label3` is "User:  " + userName), `folderProblem` in the implementation, and the `addressBookFolder` parameter name. In the window, the mirrored members become `userName` and `windowsDrive`, and the comment on `normalPointer` changes. Every call site of the renamed window methods, such as Form_Load, the timer and protectRun, probably needs a look, because a missed one will simply fail to compile, which is the safety net here.

The edge cases do not change. An empty user name still clears the listing and produces the user-name message. A blank drive still produces the Windows-folder message. `withTrailingBackslash` on "" still gives "\", and it is still safe when input and output are the same string, since it reads `indata` before assigning.

For tests, the discovery tests only need the new names. The `run()` helper and the direct calls use `refreshState`. The user-folder test checks `userName` is "ann lee" and `windowsDrive` is "C:\\", and the D-drive test checks `windowsDrive` is "D:\\". The trailing-slash test calls `withTrailingBackslash`, both into a separate string and in place. The existing checks on `Check3`, the pattern reset to "*.qev" and the cleared `problem` across runs should keep passing unchanged. That is what proves the rename left behaviour intact.